When a remote peer's boat states arrive faster than this copy's frame applies them, a newer state can replace an unapplied one in the inbox. If the replaced state carried a one-shot event such as a weapon fired, that shot never happens on this side. Event flags from a superseded state should still take effect once, alongside the newer state's continuous values.

Incoming peer boat states land in the session inbox as `boat_state`, and the scene reads them in `netplay_update`. The inbox seems to keep only the latest state, so when two arrive between updates, the second overwrites the first. Continuous fields like position, speed and light are fine to overwrite. But `weapon_fired` is an edge event, not a level. If the state that carried it is overwritten before the scene sees it, the peer's gun never launches. Here the first state fires station 1 and the second turns the light on and raises the speed to 2, so the fire bit is gone before anyone reads it.

My plan is to gather the event bits whenever a new state replaces an unapplied one. The inbox ORs the pending events together, and the scene takes and clears them when it applies the state. Continuous fields still come from the newest state. I would rather not queue whole states, since applying stale positions adds nothing. The event's station word may need the same care. In the test both states name station 1, so the simple case is covered. The test should pin down that exactly one launch happens (`launched` == 1) and that the light from the later state is still applied. It should also make sure both states reach the inbox before `netplay_update` runs.